A saved report is read back with looser rules than a run applies when it writes one. Names, labels and patterns that a run would refuse load without complaint: empty ones, ones with a leading or trailing space, and ones with control characters or characters that show nothing. A setting count too large for a cell, or draws that are not a whole non-negative count, also pass. When machine counts break a limit, the refusal says only that no run can give them. Loaded reports should meet the same rules as fresh ones, and each refusal should name the field and values that break a limit, on one line.

Today the one-line refusal tests for saved reports expect a row named "B\nC", with times_ms set to "none", to fail only because it has no times_ms list of numbers. So the reader accepts a name with a newline in it. It checks label and pattern length against the 200-byte cap and nothing else. For version-four machine counts, the tests expect every broken limit to end in the same " no run can give". That phrase does not say which counter is wrong or by how much, so a user cannot tell which field to fix.

The cause is that loading never applies the names rule that sorts are held to when a run produces them. I want the reader to apply that rule to names, labels and patterns, with one exception the test must keep: a label may be empty, because a reference's label alone may be empty. The refusal text should reuse the rule's own reasons ("it is empty", "it begins or ends with a space", and the long control-characters reason). Then a loaded report and a fresh sort give the same words for the same fault. The name check has to run before the times check, so the "B\nC" row now fails on its name. That row's expected message changes accordingly.

Counts should be held to what a run can give. The setting count has to fit a cell: 2147483647 passes, and 2147483648 is refused with a message that gives both numbers. Draws must be a count: 0 passes, while -1, 1.5 and 9223372036854775808 are refused. The last is one past the signed 64-bit maximum, so the test covers the top edge of the range and not only the sign and fraction cases.

For the machine counts, each limit gets a row that breaks only that limit, and the message names the field, its value, the counter it is checked against, and that counter's value. That covers mispredicted against conditional_branches, indirect_mispredicted against indirect_branches, and ll_misses against d1_misses. For instructions, the test checks the sum of conditional and indirect branches, and the message spells out that sum. A bound should be tested from both sides, so I also add a row where the sum equals instructions (203) and is accepted, with the full set of counts read back. The row with 10^17 indirect branches pins the reported sum exactly at 100000000000000200. That value stays correct only if the reader adds the two counters without losing precision, and I still need to check how the reader stores and sums them.

The same one-line principle reaches other code. The name-pattern compiler quotes the raw pattern text in its refusal, so a pattern holding a newline or a byte that is not UTF-8 breaks the message across lines. Quoting it through the printable form fixes this, and a test with a stray 0xC9 byte and newlines pins the result. While in this area I also fix two smaller things. The comparison progress line is blanked only if it was actually drawn. A baseline's resample limit is counted against its own selected cells, not against the planned report.

The tests should pin the exact wording of each refusal, the boundary values that must still load (the largest cell count, zero draws, an empty label, branches equal to instructions, a 200-byte pattern), and that the names rule decides before the times check does.